The command-line tool and the window each keep their own copy of the header rules: how long a stored format-file path may be, how today's date is written, how a pasted declaration is cleaned, checked and split into function, return type, class and argument rows, and what the fields are called. Nothing keeps those copies in step, so a fix made in one program can quietly leave the other behind. Both programs should follow one shared set of rules, so the tool keeps giving the same result as the window for the same input, with the same messages and exit statuses it gives today.

The tool currently builds its comment in three steps. It reads the format path from the settings. It guards that path with a private constant, STORED_PATH_MAX of 1023. A comment says this mirrors the window's 1024-byte path buffer. It then passes the pasted text to CHeaderValues::SetDeclaration. That single call cleans the text, rejects a blank declaration, runs the analyser, reports the outcome through a DECL_* code and gives the argument count through argCount. Finally it sets the option fields by string names such as "TITLE" and "ARG_n_TEXT". The window does its own version of most of this. It checks the path against sizeof m_szFormatPath, formats the date itself with snprintf, and reads and analyses the declaration through its own code. Two copies of every rule invite drift. The path limit is the clearest example: it is written as 1023 in one place and as a buffer size in the other.

I am moving the shared rules into the header library and having both programs call them. For the path, HeaderPathFits replaces the private constant here and the sizeof check in the window. The old checks meant the same thing, since a size above 1023 fails and a size below 1024 passes. I still need to confirm the shared function uses that same bound. The date comes from HeaderToday in both programs. Field keys move from strings to HeaderKeyIndex and HeaderArgKeyIndex. A mistyped name then fails to compile, where before it silently set nothing.

The declaration work stops being one monolithic call and becomes the same steps the window can use. HeaderCleanPaste cleans the pasted text, and anything other than Done maps to EXIT_BUFFER with MSG_BUFFER_ERROR, as before. HeaderBoxText gives the text as the box would hold it. If that text is nothing but spaces, the result is EXIT_SYNTAX with MSG_EMPTY_DECLARATION, as before. CHeaderAnalysis::Analyze runs the parser. On failure, NoMemory gives EXIT_BUFFER and anything else gives EXIT_SYNTAX, with the message taken from HeaderAnalyzeMessage. That keeps the old pairing of MSG_NO_MEMORY with a buffer status and MSG_SYNTAX_ERROR with a syntax status. Analyze applies HeaderBoxText again to the text it is given. Since I pass it box text already, that is probably harmless, but I want to check that the step gives the same text when run twice.

The window asks whether to fill six rows when there are more arguments than that. The tool has no one to ask, so it always fills them. It keeps printing MSG_SIX_ROWS_WRITTEN when ArgCount exceeds HEADER_ARG_ROWS, then calls BoxValues(HEADER_ARG_ROWS) to get the function, return type, class and every row's type and name. The option fields are set afterwards, as before. Expand now returns CExpandResult, so the failure test compares against Done instead of zero. The outcome, EXIT_FORMAT_FAULTY, stays the same.

Other work follows from this. The includes move from cli/ to header/ for header_values.h and messages.h, and from settings_location.h to settings_rule.h. SettingsLocation and the settings key constants now come from there. SetDeclaration and the DECL_* codes have no remaining callers in the tool once this lands. I should check whether anything else still uses them before removing them.

Tests should pin down the following behaviour, so that the move changes nothing a user can see:
- A stored path of exactly 1023 bytes is used, and one of 1024 bytes is treated as no format file, giving EXIT_FORMAT_MISSING.
- Blank or all-space input gives EXIT_SYNTAX with the empty-declaration message.
- A syntax error gives EXIT_SYNTAX, and an out-of-memory analysis gives EXIT_BUFFER with the memory message.
- Seven or more arguments print the six-rows warning and fill all six rows.
- A declaration with fewer arguments leaves the remaining rows empty.
- The --developer and --date overrides still take precedence over the settings and today's date.